The admin page's prompt-logging switch is inert in the browser-test fixture, because the fixture gives the web board no LLM client. The page's built-in prompt texts should also come from the same defaults the LLM layer uses. Then tests exercise the real behaviour and the texts cannot drift.

Today the fixture constructs WebServer with a null LLM client. So logPromptsEnabled reports false, setLogPrompts has nothing to act on, and the admin toggle cannot be tested end to end. The admin handler also fills each prompt section from WebServer::defaultPromptText, a static copy owned by the web layer. I want the handler to call DefaultPrompt from llm/default_prompts.h, which makes the LLM layer the single source for the built-in text, and to drop the static from the header. A stored prompt from StoredPrompt still overrides the default when the database is connected.

I define logPromptsEnabled and setLogPrompts next to the admin handler, delegating to llmService_. Both must tolerate a null client: the getter returns false and the setter does nothing. In the fixture I create an LLMService and seed its flag from the log_prompts setting, treating only "true" as on. A test should toggle prompt logging from the admin page and check the state it reports afterwards, and check that a prompt with no stored value shows DefaultPrompt's text.